When the bulk issue import hits a write error part way through, for example because the data file runs out of room, it loses more than it should. Every row after the last progress point is gone, even rows that were written successfully before the error. Instead, every row written before the failure should stay, with its description, customer and product fields intact. Only the row that failed and the rows after it should be missing. The next issue saved should get a number after the last kept row. Users resuming an interrupted import need to know exactly where it stopped.

The existing test fills the data file so it can hold rows only up to 355,000. It then expects the table to end at 350,000, the last row of the previous progress chunk, with nothing from 350,001 on. So today a write failure probably throws away the whole chunk in progress. That chunk began at 350,001, and the progress callback fires every ten thousand rows. The cause is likely that rows are buffered or committed per chunk, and the error path drops the unflushed part or rolls the count back to the chunk start.

I want the error path to keep what was actually written. The rows up to 355,000 should survive, along with the record count and the issue number counter. I'd rather do that than commit in smaller chunks, because smaller chunks would only shrink the loss and would cost speed on a long import. Rolling back the whole import would throw away progress that the current behaviour already keeps. Whatever keeps the rows, it also has to move the next-number counter to the last row kept. Otherwise the next new issue could reuse a number already in the table. The error message, still ending in clsDB_AddBulkIssues, and the engine's locking mode should stay as they are.

The test should check the chunk boundary on both sides (350,000 and 350,001) and the last good row (355,000). For each of those rows it should compare the description, custid and psid with the values the test generates. It should check that 355,001 is absent and that the issue count is 355,000 − 330,013 + 1. Another process must still find the file consistent. Finally, saving a new issue afterwards should yield an id greater than 355,000.